The canvas zoom test has a helper called `grey` that actually builds an opaque white image. The name misleads readers, and generic helper names like this probably clash when the test sources are built together. The helper should be named for what it makes, with test behaviour unchanged.

The helper fills every byte of a w×h RGBA buffer with 255, alpha included, and copies it into a `graphics::Image`. The result is solid opaque white, not grey. `make` passes two of these as the photo and effect images for the `CIMicroPaintView`. Other test files are getting unique names at the same time: `solid` becomes `solidGrey`, `photo` becomes `patternPhoto`, `picture` becomes `gradientPicture`. That suggests the test sources are probably being compiled together, where a vague helper name could collide or confuse. `grey` is the worst case because it states the wrong colour.

I'll rename it to `white` and leave the body alone. I could pass it a colour value or move it into a shared support header, the way the premultiplied RGBA format is being moved. But only `make` calls it, and the zoom tests only care about size and geometry, not pixel values. Both constructor arguments need updating. No new test is needed: the existing zoom cases should pass unchanged, which confirms the rename is purely cosmetic.